The crafted-file decode benchmarks cover a progressive four-component YCCK file with one coefficient per scan, each coded with a 16-bit Huffman code, but only with the smallest magnitude after each code. The heaviest case the checks still allow is missing: the same file with 15 magnitude bits after every code, which makes the bit reader do the most work per coefficient. Its time should be measured next to the existing one. Also, when a crafted file is refused or decoded unexpectedly, the failure message should say which error the decoder actually gave, so the cause can be seen without a debugger.

Today `withinTheChecks` binary-searches for the longest prefix of a scan list that `pictureBytesFault` still accepts, building each candidate with `fx::jpegOfScans` and passing only an `acSymbol` byte. Both callers pass 0x01. The YCCK entry doesn't go through that search at all. It builds its file directly with an inline frame literal: four components, Adobe transform 2, AC symbol 0x01, AC code length 16. It expects an empty error, meaning it decodes in full.

An AC symbol's low nibble is the count of magnitude bits that follow the code. With 0x01 each coefficient costs a 16-bit code plus one bit. With 0x0F it costs the code plus 15 bits. That is the most a single coefficient can ask of the bit reader, and the current set never exercises it. I want a second YCCK entry identical to the first except for `acSymbol = 0x0F`. The simplest way is to name the existing frame once as `ycck`, copy it into `ycck15`, and change only the symbol. Then the two files provably differ in nothing else, and the old entry's literal goes away in favour of the named frame.

While I'm here, `withinTheChecks` should take the whole `fx::JpegScansFrame` rather than a lone symbol. Threading just a byte means any future search over a different frame shape, such as four components or long codes, would need another parameter each time. Passing the frame lets `jpegOfScans` receive exactly what the caller built. For the two existing callers I'll pass `{}`. That only keeps their files unchanged if a default-constructed frame has AC symbol 0x01 and the same component count and code length the old call used. I still need to check the frame's defaults in the helper header before relying on it, or else spell the fields out.

The new entry goes at the end of the vector, so index 7. `BENCHMARK_CAPTURE` uses positional indices, so I'll add a capture for 7. I'll rename the index-6 capture to `YcckLongCodeFirstScans`, because "WithinTheChecks" wrongly suggests it went through the search. The new one becomes `YcckLongCodeFirstScansOf15Bits`. Any results compared by name across runs will see the rename; that's acceptable.

For diagnosis, `decodeCrafted` currently reports only the name and "not decoded" or "not refused as …". When the new 15-bit file fails, I'd want to know whether the decoder refused it for a check or hit something else. So I'll keep the last iteration's `image.error` in a string captured before `freeDecodedImage` and append it in parentheses. On success the message isn't used. When the error is empty, the parentheses are merely empty, which is harmless.

What the run should pin down: both YCCK files decode without error and to width `kScansW`, as `asExpected` already requires. The 15-bit variant is expected to pass the same checks, since the number of scans and codes is the same. If the checks count magnitude bits, it would be refused, and the new message would show why. The two existing `withinTheChecks` entries should produce the same file sizes (`file_KB`) as before, which confirms the default frame matches the old 0x01 call.